When a typed inequality clause has two or more conditions, its conditions are not read the way a lone condition is. A condition written with "=<", or a descending chain such as "5>x>1", comes out wrong, and a descending chain even yields an empty "()" part in the declare. Text wrapped in outer brackets is mishandled in the same way. A single descending chain written with "=>" ("5=>x>1") is also misread. Every condition should give the same domain whether it stands alone or sits among several.

In InequalityToDeclare, the single-condition path works from `typed`, the text after tidying. That text has probably had "=<" made into "<=" and its outer brackets dropped. A descending chain of two ">" is turned round by AscendingChain before the condition becomes a domain. The path for several conditions works differently. It splits `whole` on ";", which seems to be the text before that tidying. It passes each piece straight to InequalityToDomain, with no turning round. That explains the test comment: "=<" and outer brackets survive into the pieces, and a descending chain probably matches nothing in InequalityToDomain, so its part comes out empty as "()".

I want each condition read exactly like a single one. So I will split `typed`, not `whole`, and put the "turn a descending chain round" step into a small helper, AscendingCondition. Both paths will call that helper, which saves me copying the Occurrences check a second time. Counting conditions on `whole` can stay as it is, since tidying should not change how many ";" there are. I build the first part with "(" and the later ones with " and (", so the output keeps its present shape. Separately, AscendingChain splits on ">", so "5=>x>1" leaves an "=" on the wrong operand. Rewriting "=>" as ">=" before the split fixes that.

The tests should pin down several cases: "=<" inside a multi-condition clause, a descending chain as the first and as a later condition, ">=" in a descending chain, a bracketed multi-condition text, and a single-comparison piece like "x=<0" next to a chain. They should also cover "5=>x>1" alone. A round trip through TranslateMathText should show that a descending chain reads back as its ascending form.